The Mpz big-integer helpers in this file support multiplication and powers of ten, but not addition or subtraction. Callers doing arithmetic on Mpz values need sum and difference operations that work like the existing multiplication, returning a fresh Mpz without touching the inputs.

Today Mul builds a fresh Mpz, calls mpz_mul into its v field using the operands' v fields, and returns the result. Add and Sub need exactly the same shape with mpz_add and mpz_sub. Copying the body twice would give three near-identical functions. mpz_add, mpz_sub and mpz_mul share the signature (mpz_ptr, mpz_srcptr, mpz_srcptr), so I plan a file-local static helper that takes the GMP routine as a function pointer, fills a new Mpz and returns it. Each public operation becomes a one-liner, and Mul's behaviour stays the same.

GMP permits the output to alias an input, but here the output is always a new Mpz, so aliasing does not come up. Add and Sub probably need declarations in the header next to Mul. Tests should cover sums and differences involving negative values, zero, and results that change sign or carry across limbs, and should check that Mul still gives the same results.